The PDU test suite has grown into many small tests that cover closely related ground. The encoding of the classic "hellohello" submit sits apart from the round-trip test. The refusal of unsendable submits and the rejection of malformed modem input are also split, although both check that bad input becomes an error with a reason. Fold these into fewer, broader tests, named for what they cover, so the suite reads more easily. Every assertion must keep its strength, including each malformed hex case and the expected encoding and length.

Today `EncodesTheClassicSubmitAndItsLength` does three things. It packs "hellohello" to septets and compares the packed hex with E8329BFD4697D9EC37. It encodes a submit to +46708251358 with a four-day validity, compares the result with the reference hex, and checks that `tpduLength` is 23. `SubmitRoundTrips` then builds its own `base` submit and checks that the fields survive encode and decode. Both exercise `encodeSubmit` on a known submit, so I fold the classic check into the start of `SubmitRoundTrips`. The round trip becomes the one place where submit encoding is pinned, first against a fixed reference and then for survival of every field.

Inside that test the classic submit cannot keep the name `s`, because the round-trip code goes on to build more submits. I call it `classic` so it cannot be confused with `base`. I keep the `ASSERT_TRUE(e.ok())` with its error text, so a failed encode still stops the test before `e->hex` is dereferenced. The expected hex string and the length of 23 stay exactly as they are.

`RefusesWhatCannotBeSent` ends with a submit claiming to be part 3 of 2. `MalformedInputIsAnError` follows it and feeds `decodePdu` garbage, checking that each case fails with a non-empty reason, and then that every proper prefix of a good PDU is incomplete. These are two sides of one rule: what cannot be written or read is refused with a reason. So I merge them under the name `RefusesWhatCannotBeSentOrRead`. The closing brace of the refusal test goes, and the decode cases, the per-case `ASSERT_FALSE(d.ok())`, the `EXPECT_FALSE(d.error().isEmpty())` and the prefix loop all carry on in the same body.

The malformed cases are now a C array built from adjacent string literals, and the comments mark what each long PDU breaks. That layout takes many lines. I would rather write them as one '|'-separated `QStringLiteral` split into a `QStringList`. The explanations move into a short comment above it: a header longer than the data, an element past the header, a 7-bit header longer than the user data, and a header flag with no data.

The edge case I have to get right is the empty string. It must stay the first case, so the joined text starts with a bare '|'. `split` keeps empty parts by default, which yields "" first, followed by "0", "ZZ", "00", "FF0011", "0003" and the four long PDUs, ten cases in all. I check each long PDU character by character against its old concatenated pieces. The first, for example, must still read 0044, then 0B817007900021F3, 0000, 42507190035040, 05 and 0A00030102. The 7-bit case must still end in 020600, and the no-data case in 00. Each case reaches `decodePdu` through `toLatin1()`, so the bytes the decoder sees do not change. The failure message switches to `toStdString()` so gtest can still print which case failed.

No production code changes for this file. The modem reply parsing and the unsolicited filter probably change alongside it, and their tests probably need their own look. Here the tests should pin the same things as before: the packed septets, the reference submit hex and length of 23, the round-trip fields, each refusal to encode, each of the ten malformed inputs failing with a reason, and the prefix check.